The master build can write the competition part with no records at all. Whenever the competition record writer is unavailable, the build still succeeds, and nothing reports that the records are missing. Each country's competitions must always be written, and a missing writer should stop the build rather than quietly produce incomplete output.

Right now `__has_include` decides whether `gamedb/competition_records.h` is pulled in and sets `TALLO_COMPETITION_RECORDS`. When the header is absent, the loop in `WriteCompetitionPart` still walks `CountryCompetitionRecordIds` but discards each id. The length-marked part then holds only the trailing `U32(0)` and `U16(0)`. That is a silent degradation: the project compiles and produces a master whose competition data is empty. I want the include to be unconditional, so a missing writer becomes a compile or link error instead. I also want `WriteCompetitionRecord` to be called for every id, with the macro and the seam comment dropped.

The loop dereferences `context.world.FindCompetition(id)` directly. I should check that `CountryCompetitionRecordIds` only yields ids the world can resolve, probably because it draws from the same world. The build setup likely needs a look as well, so the competition writer is always compiled and linked. A test should check that a country with competitions produces its records followed by the terminator. It should also check that a country without competitions still produces just the terminator.